The flat combo box draws its frame wrongly. The outer and inner rectangles sit one pixel in from the right and bottom edges, so the frame is lopsided. At rest the flat look uses a darkened face colour, not the plain button face. Tests and the gallery have no way to ask the box which highlight, shadow and face colours it paints with. Typing Alt plus a character into the box, or into its edit field, leaks out to menus and mnemonics instead of being swallowed. The control should look and behave like the classic flat combo.

Right now `paintEvent` reads Button, Light and Mid from the palette on every paint. Its `frame3d` helper first shrinks the rectangle by one pixel on the right and bottom, then draws the four lines. QRect's `right()` and `bottom()` already name the last pixel inside the rectangle. So the extra shrink leaves the outermost right column and bottom row showing only the Base fill. The inner frame, drawn after `r.adjust(1, 1, -1, -1)`, inherits the same offset. The fix is to drop the shrink, so each frame lies on the rectangle's own edges. I'll add a short comment saying QRect's right and bottom are inside it, so nobody puts the adjustment back. The flat look also uses `face.darker(115)` for the outer ring. The wanted look is the plain face colour, so that call goes too.

For the colours, I want three members, `highlight_`, `shadow_` and `face_`, kept as COLORREF with public getters, so a test or the gallery can read exactly what the control paints with. The header needs to include the colour header for COLORREF. `readColours()` fills them from Light, Mid and Button through `ctl::ToColorRef`, and `paintEvent` turns them back into colours with `ctl::ToQColor`. I could keep reading the palette inside paint and only add getters that query the palette. That would let the getters and the painting drift apart, though. Caching also means the cache can go stale, so I need to override `changeEvent` and refresh on `QEvent::PaletteChange` after calling the base class. The constructor calls `readColours()` once before the line edit is configured. The round trip through COLORREF probably drops alpha, which is fine for opaque system colours. Base is still read straight from the palette for the fill.

The Alt-key problem has two entry points. When the box is not editable, key events reach the combo itself. When it is editable, they reach the `lineEdit()`, where an event filter is already installed. A static `IsSysChar` predicate covers both. It matches KeyPress and ShortcutOverride where Alt is held, Control is not, and the text is non-empty and printable. ShortcutOverride has to be included: accepting it is what stops Qt's shortcut and mnemonic machinery from firing. Excluding Control keeps AltGr, which some layouts report as Ctrl+Alt, able to type characters. Alt with a non-printing key, such as Alt+Down to open the popup, does not match, so it still works. I'll override `event()` to accept and return true for a match. I'll also add the same check at the top of `eventFilter` for the line edit, before the focus and hover handling.

Nothing else in this file needs to change. The header must declare the new overrides, the helper and the members. The include of the skin header is probably needed for the `ctl::` conversion helpers.

A test should pin down several things. After construction and after `setPalette`, the three getters should equal the palette's Light, Mid and Button. An Alt+letter key press on the combo, and on its line edit, should not trigger a parent's QShortcut or mnemonic. Ctrl+Alt+key and Alt+Down should not be eaten. A grabbed image in each forced look should show the outer frame colour on the rightmost column and bottom row, and the flat look should use the face colour exactly.